In the segmented-download window, the join button sits below the start button in a row of its own, but the window keeps its designed height. When the button appears after the pieces are fetched, it is cut off at the bottom edge. The window should grow to show it fully, and return to its normal height when the button is hidden.

The fenge window is sized from kHeight, the design height. Command3, the join button, starts hidden and is made visible in piecesFetched only when List1 holds more than one piece. It has its own row below the start button, a row the design never made room for. So when it shows, its lower part falls past the window's bottom edge.

I could raise kHeight permanently, but then the window would carry an empty strip whenever there is nothing to join. I would rather tie the height to the button. A small private helper, showJoinRow(bool), sets the height to kHeight plus one row when the button shows and back to kHeight when it does not. The row is 40 pixels, stored in twips as 40 * runtime::kTwipsPerPixel to match the height's units. The helper is declared in the header. piecesFetched calls it with Command3.visible() right after deciding visibility, so a single-piece result also shrinks the window back. The constructor still hides the button, so the window should open at kHeight; I need to confirm nothing later resizes it independently. A test should check the height in both cases: more than one piece versus one piece or none.